The values shared across the whole process (application directory, window title, current file name, drawing extents, paper size, conversion options and colour settings, plus the shared attribute and DXF model pointers) are declared for the driver, readers and conversion code but have no definitions yet. They need definitions with sensible defaults, and a way to put them back to those defaults, so that each conversion or test starts clean.

Right now this source file holds only a placeholder comment, so nothing defines the globals that util/UnitVal.h probably declares as extern. Anything that reads AppDir, ExtMinX, OptTenSize, GraAtt and the rest has no storage behind it. I'll define each of them in the tessa namespace with its starting value. The extents run from 0,0 to 400,400, the paper is 400 by 400, the option integers start at 0, OptTenSize is 0.001, BackColorNo is 0, ColorSource is 1, and both model pointers are null. The window title goes into a constant in an anonymous namespace. That way the initial assignment and the reset read from one source and can't drift apart.

Static initialisation alone only sets the defaults once per process. A second file converted in the same run, or a later test case, would inherit the previous run's extents and options. So I'll add a reset function that restores every string, extent, paper size and option to those same defaults; the comment there notes they are the option values of a run with no settings file. The reset leaves GraAtt and DxfModel alone. Who owns and frees those objects still needs a look. A test should change each value, call the reset, and check that every default comes back exactly, including the title string.